The configuration-file reader is meant to accept files another editor re-saved as "Unicode", i.e. UTF-16 or UTF-32 with a byte-order mark. This fuzz target's own line-by-line reading still treats every input as UTF-8 bytes. It must decode such files the way QTextStream does, so the check stays a faithful reference and reports no false mismatches.

Right now the fuzz target copies the raw input into `body`, drops a leading UTF-8 byte-order mark and splits on '\n' to build its own view of the lines. `read_config_file` is changing to decode UTF-16 or UTF-32 input that carries a byte-order mark. The header comment will say it decodes as QTextStream does by default. With only that change, a UTF-16 file gives the reader real numbers while this target still splits NUL-laden bytes, and the two disagree.

I detect the encoding with `QTextCodec::codecForUtfText(file, nullptr)`, which returns null when no mark is found. When it names a codec other than UTF-8, I decode with `QTextStream(file).readAll()` and convert to UTF-8. I deliberately avoid `toUnicode` from the codec, so the reference follows the documented contract by a separate route rather than copying the reader. I exclude UTF-8 (MIB 106) so that plain and UTF-8-marked input keeps the existing raw-byte path and BOM stripping. QTextStream would probably replace malformed UTF-8 bytes, and the reader does not. That needs the two Qt includes and a local MIB constant. A test should check that UTF-16LE, UTF-16BE and UTF-32 files with a mark yield the same values as their UTF-8 form.